Saving a playlist into its INI file can update and add keys, but it never takes any away. When a list gets shorter, the entries for the old tracks stay in the file. Variants written by hand, such as a padded entry number, stay as well. Over time the section fills with dead keys that the next load may pick up.

Saving should swap the section's whole set of playlist keys for the current ones. Everything else must stay as it was: other keys in the section, such as the window settings, other sections, comments, blank lines and the file's line breaks.

Today the helper file has one text-level writer, SetIniKeys. It splits the text into lines and keeps each line's own break. It finds the first header whose name matches the section, case-insensitively, and adds one at the end if none exists. It rewrites the keys that are already there, and puts any missing keys after the section's last non-blank line. That is the right tool for settings that always have the same names. It is the wrong tool for a playlist, whose key set depends on how many entries there are. A key it is not given is never touched, so Path12 stays in the file after the list drops to five tracks.

What I need is a second operation. It takes a predicate that decides which existing keys in the section belong to the caller, drops every line whose key matches, and writes the given keys in their place. The caller that saves playlists probably builds the predicate from REGNUM and the entry key formats with a digits-only suffix, so the filtering rule lives with the playlist code. The INI helper stays generic and only takes a std::function<bool(const std::string&)>. I could instead pass an explicit list of old keys to delete. That would miss hand-written variants, which is exactly what the predicate is meant to catch.

Both operations need to find or add the section, find where it ends, join the lines back into text, and insert keys while making sure the line before them ends with a break. So I am pulling these steps out of SetIniKeys into FindOrAddSection, SectionEnd, InsertKeys and JoinLines, along with a TextLines alias. The "\r\n" break becomes a file-level constant. SetIniKeys should behave the same after the split. It still inserts after the last non-blank line of the section, and its missing keys now travel as key/value pairs until InsertKeys turns them into lines. SetIniKeys and the new function should also take the IniKeyValues alias instead of spelling out the vector of pairs; I still need to check that the alias's declaration matches that type.

For the replacement itself, I copy every line up to and including the header unchanged. After that, I keep a line if it lies past the section's end or if the predicate rejects its key. Then I insert the new keys right after the header. Putting them first keeps their order predictable. It also means blank lines and unrelated keys in the section keep their relative order and simply follow the new block.

There are edge cases to handle. A header on the last line with no line break must get one before any keys follow it, and InsertKeys already handles that. A missing section is added at the end, with a break added to a final line that lacks one. Only the first section with the matching name is rewritten; later duplicates stay as they are. The predicate will also see the key of blank and comment lines, so IniLineKey has to give something for those that the predicate never mistakes for a playlist key. I should check what it returns for such lines. An empty key list still removes every matching key.

Tests should pin these down. Shrinking a list removes the higher-numbered entries. A padded entry key is removed. Other keys in the section, and other sections, survive byte for byte. The new keys appear right after the header and in the order given. Mixed "\n" and "\r\n" breaks are kept, and a file without a final break comes out well formed. A missing section is created. A later duplicate section stays untouched. Key matching ignores ASCII case. SetIniKeys keeps its existing results.